When an unfinished sitting is resumed and its very first question is still unanswered, the exam opens on a later unanswered question, so the first one gets skipped. Resuming should always land on the earliest unanswered question, and on the first question if all are answered. The start page and the paper draw should also pick their category questions from the question bank itself.

In resumeSitting, once the sitting is known not to be finished, I call m_session->giveUp() to jump to the first unanswered question. I then fall back to goTo(0) if the question at the new position already has a choice. But giveUp only looks after the current question. On resume the position is probably 0, so an unanswered question 0 is never considered, and the user lands on the next gap instead. My fix checks question 0 first. If choiceAt(0) is 0, I leave the position alone, which assumes a freshly loaded session sits at 0 and still needs a check. Otherwise I let giveUp search forward, and if it finds nothing I go to 0. This needs giveUp to report whether it moved, so the session class must return a bool. That replaces the old re-check of the choice at the current position. A test should resume sittings with question 0 unanswered, with only a later question unanswered, and with every question answered, and check where each one lands.

While here, showStartPage builds the drill list by filtering the book questions against m_bank->categoryIds in a hand-built set, and ImgKsksClick passes categoryIds to drawPaper. I am moving both into the bank as inCategory and drawFromCategory. Those need adding there, keeping the book's order for the drill list and the same drawing behaviour.